The property-list code needs hardening in several places. Damaged binary plists should fail with messages that say what was expected. That covers bad trailer sizes, non-string dictionary keys, objects that contain themselves, references past the offset table, unknown markers, strings running past the object area, and small files whose shared objects would expand without end. A string holding U+FEFF or U+FFFF must come back unchanged from both XML and binary files. Rewriting a file in place must keep its permissions. Dictionaries must stay fast with many keys and still keep insertion order.

For damaged tables the binary reader gives only a generic "damaged" error today, and the tests only check that. That is not enough to know that each kind of bad input is caught. A wrong trailer size, a dictionary whose key points at an integer, an array that references itself, a reference to an object beyond the count, a 0x00 marker, and a string whose length runs off the end can each either crash or fail. I want every one pinned to an error that names what was expected. Hand-writing whole files for each case would be noisy. So I'll build them with a small helper that lays out `bplist00`, the objects, a one-byte offset table and a 32-byte trailer. The trailer's offset and reference sizes are 1, and it carries the object count, the top index and the table offset at their fixed positions. With that, each case is just a list of encoded objects.

The case most likely to get past a careful reader is sharing. Twelve arrays, each holding the next level fourteen times, with a final single-byte `\x09` at the bottom, make a file of a couple hundred bytes. Expanded naively it would be 14^12 values. A cycle check alone doesn't catch this, because there is no cycle. The reader needs some bound on total expansion, and the test expects the message to mention "expanding without end". The self-containing array is the cycle case, and it should be reported separately with "containing itself". The bad trailer of all 0xFF bytes should now say the offset and reference sizes are wrong, rather than just "damaged".

For text, the round-trip case gains a byte-order mark and U+FFFF at the end of a string. The XML writer passes U+FEFF through raw, and Mini-XML drops a raw U+FEFF wherever it sees one as if it were a BOM, so the character would vanish on read. The fix belongs in the writer's `escaped`: emit that one character as `&#xFEFF;`. Escaping every non-ASCII character would also work, but it would make the output needlessly different from the platform's. U+FFFF goes in too, to make sure nothing treats it as invalid. Because the case runs over both formats, binary gets the same check.

For atomic writes, the file is written to a temporary and renamed over the old one. That probably leaves the new file with the default mode, not the old file's. The test sets the existing file to owner read/write only, checks that a failing write still leaves the content alone, and then checks that a successful binary write keeps exactly those permissions. The writer will need to copy the mode onto the temporary before renaming.

`PlistDictionary::find`, `set` and `remove` scan the entry vector linearly. That makes reading a dictionary with many keys quadratic. I'll add a key-to-position map beside the vector. The vector stays the source of order, so iteration order is unchanged. `clear` has to empty both. `remove` must shift down every stored position above the erased one, or later lookups will return the wrong entry. That is why the test removes a key from the front and then checks both lookups and the key order afterwards. The map holds positions, not pointers, so the default copy stays correct. The test pins that down by changing a copy and confirming the original still reads 3.

The test also checks that replacing a value keeps its slot, that removing a missing key returns false, and that a removed key can no longer be found.